The console echoes system log lines but strips only the service thread's "main - " prefix. Lines from the idle checker still show up with "idle time checker - " in front, for example "idle time checker - dial up failed.". That tag belongs to the log, not to the person reading. The console should drop it the same way it drops "main - ", and the log file should keep the full line.

Today ConsoleEvents::WriteLog splits off the "] " stamp and then checks the steps it skips and the worded replacements. After that it checks one prefix, kServiceThread, which is "main - ". The prefix only counts when it sits at the very start of the text, so "the main - thing" is left alone. When the prefix matches, the stamp is kept and the prefix is cut off. Otherwise the whole line is shown, and then any hints are added. The idle checker writes its own thread mark, and there is no check for it, so that mark leaks through to the console. I could add a second ternary, but a small array of marks looped over with the same start-of-text test is cleaner and easy to extend. The two marks cannot both match at the start, so the order of the loop does not matter. Hints are still matched against the raw text, and they are added after the mark is stripped.

The test EchoesTheLogFront should also write "idle time checker - dial up failed.". It should expect the console to show "dial up failed.". It should also check that the file keeps the full line: the line count goes from 21 to 22, and the new line is at index 20. The comment above the test should name both marks.